When a VCO source (and other sources that can switch between driving a voltage and a current) is set to Current Source, its AC values on the AC page still behave as voltages. The unit lists offer volts instead of amperes. A unit the user has picked is not carried over sensibly when the source type changes. Loading a stored current source leaves its AC magnitude in volt units. The wanted behaviour is for the AC magnitude, real part and imaginary part to take the quantity of the chosen source type. A unit already chosen should keep its scale across the switch, so kV becomes kA and mV becomes mA, and loading a current source should show amperes.

Today the AC parameters (2425 magnitude, 2430 real part, 2432 imaginary part) probably keep whatever quantity the row description gave them, which is voltage. When the source type is set to 1, the captions and keywords change (IVCO instead of EVCO), but the parameter's quantity and used unit do not. So the AC page's lists show volts and the description is built from volt values. When an archive is loaded, the source type is restored but the parameters are not brought into line with it.

I don't want to keep a second, hard-coded table of ampere units for current sources. I'd rather switch the parameter's quantity through the built-in units table. The helper that maps a used unit from one quantity to another by matching factor handles "mV"→"mA" and "kV"→"kA". When there is no counterpart at that scale (for example "MV" when currents stop at "kA"), or the unit is unknown, it falls back to the base unit. A unit that already belongs to the target quantity is kept as it is. The same switch has to run when the page's type list changes, on Apply, and after Serialize or DoConvertWizard3Data restores the source type. It should commit once and not once per parameter, so a test can count a single request 25.

The tests should pin several things. The shared row-driven check, run for each entry of the switched-AC rows, should show that Current Source offers A, mA, uA, nA, kA. It should show that the typed value and chosen unit are stored as Current, and that switching back maps the unit by its scale. For loading, a magnitude set to kV and then loaded as a current source should read as quantity Current, unit A, used unit kA. The real part should also become Current, and exactly one request should be issued. The polynomial source should get the same check. Its older-data cases should assert mA or mV depending on the source type that was decoded.